Dragging a card on a large diagram is slow: every frame draws every card from its cached picture, even though only the dragged card moves. With hundreds of cards this makes drags stutter. A drag frame should only have to draw the cards that are actually moving, and reuse a ready picture of everything else. The result has to look the same as drawing everything afresh, within a rounding step. That includes the dragged card passing under cards drawn after it, selection highlights, dimmed or vanished cards, and any zoom. There should also be a way to turn the reuse off so tests can compare the two.

Right now paintEvent fills the exposed rect with the background and draws the edges through paintEdges and the EdgeCache, which is keyed on zoom, pan and colour. It then walks graph_.nodes and draws each placed card from its entry in cards_, making the picture first if it is missing or at another scale. Cards skip their content repaint when nothing changed, and cardContentPaints counts that. But compositing hundreds of card images every frame of a drag is still the cost, and none of it changes except the one moving card.

So I want a second picture: a card layer holding every card that did not change in the last render, drawn over the edges at the current view. A drag frame blits that layer and then draws only the changed cards. Deciding what changed happens in syncNodes. For each placed card I record a CardState: its key, its rect, its content signature, and whether it is highlighted (selected or focused). I compare that against the state stored at the previous render and collect the differences in changedCards_. A card new to the canvas does not count as changed, so after a first render everything lands in the layer. I also have to capture the view the layer was drawn for in a ViewKey: zoom, pan, pixel size, device pixel ratio and the palette's cache key. Any of those changing means the layer is stale and has to be redrawn.

Drawing order is the subtle part. If the dragged card slides under a card drawn after it, that later card must still cover it. So any later card the dragged card touches also has to be drawn by itself on top, not taken from the layer. A simpler approach, caching everything except the dragged card and painting it last, would get that overlap wrong. When a render changes many cards at once, as a new layout does rather than a drag, the layer gains nothing. Past maxLiveCards (32) I skip the layer and draw cards directly. I'll pull the per-card drawing out into paintCard so the layer build, the live cards and the uncached path all share it. Since the fill of the background leaves paintEvent, the edge picture probably has to carry the background itself, so EdgeCache gains a background colour to invalidate on.

For testing and as a safety check I'll add setPictureCaching(bool), which makes every frame draw every edge and card itself. I'll also add cardLayerPaints() to count how often the layer is rebuilt, so a drag can be shown to build it once and then reuse it.

The test should drag one card along a path that crosses cards drawn both after and before it, over a collapsed card and next to a vanished one, with a selection and pending expansions present. It should do this at 100 %, a fitted zoom and 200 %. At each step it compares a grab with caching on against one with caching off. It allows a channel difference of a step or two, because blending a layer first can round smoothed pixels differently.